Running many instructions with no interrupt polls and no per-instruction event is still slower than it should be, and that is the path a debugger or a batch run relies on. Reading a 16-bit operand, pushing, popping and handling AF all go one byte at a time, and the run loop pays for a break point check even when no break point is set. I want this path faster, with no visible change: registers, memory, R, counts, and the state that port events see must match single-stepping exactly, including at the FFFFh/0000h wrap and when a break point stops a run.

Today FetchWord calls Fetch twice and puts the bytes together. PushWord decrements SP twice and writes Hi and then Lo one at a time. PopWord reads Lo and then Hi, and PushPC and PopPC go through those byte pairs, splitting PC into halves and joining it again. All of this happens on almost every CALL, RET, PUSH, POP and immediate-word instruction, so the work is real in a tight loop. Also, RunWithoutEvents takes the break point as a runtime int32_t, so a run with no break point still tests it for every instruction.

My plan is to route every word access through one pair of helpers for loading and storing a word at an address, low byte first. On a little-endian host, when the address is not 0xFFFF, each is a single memcpy of two bytes, which compiles to one unaligned host load or store. At 0xFFFF the high byte wraps to 0000h, and the host access would run past the end of Memory, so that case and any big-endian host take the byte-wise path with a uint16_t-wrapped address. FetchWord then loads at PC and adds 2. The push helper computes SP - 2, stores the word there and writes SP back; the pop helper reads SP, writes SP + 2 back and then loads the word from the old SP. PushWord, PopWord, PushPC and PopPC all become thin wrappers over these. The byte layout stays the same: the old push put Hi at SP-1 and Lo at SP-2, which is exactly a low-first word at SP-2. The SP wrap also carries over: SP=0001h gives FFFFh, which takes the slow path, and SP=0 gives FFFEh, which does not straddle the end.

I also want AF as one word. F and A sit next to each other in the register file, F first. On little-endian hosts I read and write them with memcpy from Registers[RegF], and otherwise compose A high and F low. This depends on RegA being RegF + 1, so I should check the register index constants before trusting it, probably with a static_assert.

For the run loop I make RunWithoutEvents a template on whether a break point is set. The caller picks the instantiation once per run, so the comparison drops out entirely when BreakPoint is negative. Its return value stays the number of the Count instructions left unrun, which I'll document in a comment. A related small thing: the ALU handlers in the decode table read their operand from WorkByte1. When the op type is not Unprefixed I still store the operand there. For an Unprefixed op the store is skipped and the operand is passed on directly. I need to make sure nothing else reads WorkByte1 after an unprefixed ALU op.

The flag helpers get the same treatment in the implementation file. S/Z comes from a 256-entry table, and C, H and P/V come from a 32-entry table indexed by the carry bits of First ^ Second ^ r. That replaces the chains of shifts and masks while giving the same bytes for both add and subtract. I need to confirm that the subtract borrow bit out of bit 7 lands at bit 8 the same way in unsigned arithmetic, which it does since r is computed in unsigned int.

The test has to pin down equivalence, not speed. Two CPUs start from the same random memory, with most HALTs removed so a pass is not stuck. One single-steps with ExecuteInstruction and the other runs passes of random length. Every so often PC is moved, and now and then a break point is set on an address that a probe copy reaches by stepping. After each pass the registers, memory and counts must match, and the port read and write events must record the same port, InstructionPC, CurrentPC, PC, InstructionCount, R, Opcode and data on both sides. Random memory also exercises the 0xFFFF wrap for both fetches and the stack.